Several import source files each carry their own copy of two small routines. One lowercases ASCII letters. The other percent-encodes bytes that a given rule does not keep. The query encoder in the web-address parser, the link-segment encoder, the folder scanner's page-name checks and the label trimming all repeat the same loops. These copies can drift apart, and each fix has to be made more than once. I want one shared implementation of each routine, with the current output kept byte for byte, so that link, query and file-name handling all behave the same way.

Right now this file has its own file-local `lower`, which changes only 'A'–'Z' and leaves every other byte alone. `parseWebAddress` uses it to lowercase the first eight bytes for the scheme check and to lowercase the host. `encodedQuery` keeps bytes in the range 0x20 < c < 0x7F, except '"', '<', '>' and '\\'. Every other byte becomes '%' followed by two uppercase hex digits. `encodeLinkSegment` runs the same loop but tests with `keptInLink`. The folder scanner and `lowerTrimmed` each carry another copy of the lowering code. Nothing is wrong with any single copy. The problem is that the copies are duplicates.

I'll add a small header, `import/AsciiText.h`, with `asciiLower(std::string_view)` and `percentEncoded(std::string_view, predicate)`. The predicate takes an unsigned char. That means `keptInLink` can be passed straight in, and the query rule becomes a lambda that holds the same condition as before. A fixed encoder with a flag for the query rule would be the other way to do it, but the two encoders differ only in which bytes they keep, so a predicate is the simpler fit. The old loops compared the signed `ch` against the punctuation characters. Comparing the unsigned byte gives the same answer, because those characters are all ASCII. Three calls in the folder scanner pass a `std::string` to `asciiLower`. That converts to a string_view, so it works unchanged.

Every call site in this file, `RelativeLink`, the folder scanner and the encoding helper has to include the new header and drop its local copy. Tests should pin down the exact behaviour. Lowering has to leave bytes at 0x80 and above untouched. Encoding has to produce uppercase hex for 0x20, 0x7F, non-ASCII bytes and the four excluded characters in a query. Mixed-case hosts and schemes such as "HTTPS://" still need to parse. Page names like "INDEX.HTML" and ".PDF" still need to be recognised.